When the program is ended from outside, for example by a logout, a shutdown or a kill, any radiators not yet saved are lost without a word. The question about unsaved radiators only comes up when the user quits through the program. The program should keep a copy of unsaved work as it goes. At the next start it should offer that copy, showing the date and time it was kept, and let the user either restore it ("Wiederherstellen") or drop it ("Verwerfen"). A copy that cannot be read should be reported once and not offered again. In every case the start should carry on.

Today `AppShell::Start` just loads the title screen and shows it. Unsaved radiators are protected only by the question asked before ending, and that question runs only when the user leaves through the menu. A SIGTERM from a logout, or anything harder, ends the process with the work in memory and no trace of it on disk. So the gap is structural: nothing is ever written except on an explicit save.

I want a copy that is kept up to date while the user works, not one written only at the moment of termination. Writing only from a signal would do nothing for a kill or a crash. It also cannot happen inside the signal handler, which must not touch Qt or the file system in any real way. So `Start` gets a one-second timer that calls `KeepRecoveryCopy`. The copy is a few kilobytes, and nothing is written while nothing has changed, so it stays out of the way of typing. On SIGTERM, a termination watch passes the signal into the event loop. There `main` writes the copy once more and exits with 128 plus the signal. In that path `KeepRecoveryCopy(false)` must not show a failure box, because nothing may hold up a logout. In normal running a write failure is told once per run, and the work goes on.

I won't autosave over the project file itself. That would overwrite what the user last chose to save. The copy lives apart in a recovery folder, named by process id so two running programs don't step on each other. At start, `OfferRecovery` goes through the copies left by programs that are no longer running. A readable copy is offered with "Ungesicherte Heizkörper vom … wiederherstellen?". Enter and Escape mean restore, and discarding needs its own click, since losing the work is the costly mistake. On restore, the state moves onto the calculation screen and the project stays unsaved under its old file name. This program's own copy is written before the old one is removed, so there is never a moment with no copy at all. An unreadable copy is set aside with a suffix so it is not offered again. If even the rename fails, the message asks the user to delete or move the copy themselves.

Besides the shell, `Services` needs a recovery folder. `main` passes the real one, and the test harness gets an optional folder that defaults to empty. An empty folder turns the offer off, so the existing tests keep starting on the title screen untouched.

Edge cases to watch: a restored project that the user then gives up by quitting must take its copy with it, or it would be offered again next time. Declining one copy must still let the loop look at any others. Whatever happens, the start ends either on the restored calculation screen or on the title screen.

The test should run the three outcomes over one copy left under a foreign process id: restore, discard and damaged. For each, it checks that the foreign copy is gone and which screen opened. On restore it also checks the exact question text, that `LfNr` continues at 4 after the three radiators, that the file name is kept, that the project is unsaved, and that this program's copy exists and disappears once the user ends with "Beenden". In the damaged case, exactly one message is shown and the set-aside file exists. A second test raises SIGTERM, waits until the callback arrives, and checks that the copy was written.